In the tariff editor's grid, nothing shows which cells have been edited since the file was read or last saved. Before saving, a person cannot see what they have changed or what a cell held before. Changed cells should be marked, with the earlier value shown on hover, until the edit is undone or saved. Two smaller gaps should also be closed. The table's corner should say what the rows and columns stand for, and it should be possible to step from one flagged cell to the next and read its messages. Without these, reviewing edits and fixing problems is guesswork.

The grid model today holds the live TariffDocument, the grid index, the editor callback, its list of edited columns and the checker's problems. It can show the cells, the headers and the checker's messages, but it has nothing to compare a cell against. Marking a changed cell therefore needs a second reference: the document as read or last saved. I'll pass it into the constructor as `saved` and keep it as `saved_`. The editor window then has to own that saved copy, hand it to every model it builds, and reset it on save and on reload. Those call sites need a look.

The other option would be to track changes by listening to the undo stack. That breaks on undo back to the saved state and on save. Comparing against the saved document gives the right answer in every case. A private `changed(address)` compares cell text. It also counts a cell that moves between absent and present, which shows up as `line` being 0 on one side and not the other. The guards matter: if the grid index is past the saved document's grids, or the row or column counts differ, I report "not changed" instead of indexing out of range. Edits never reshape a table, and reading a file anew resets both documents. The data() roles then use this for a background brush and a tooltip that carries the previous value.

While I'm in the header I'm adding what the view needs next. `axis(orientation)` gives the corner label per table kind and is empty where the headers already say it. `cellName(row, column)` gives a readable "title ・ row ・ column" for status text. `problemFrom(row, column, forward)` walks flagged cells in reading order, with -1 and rowCount() as sentinels so a search can start before the first row or after the last. `problemText(index)` gives the checker's lines for a cell.

A test should edit a cell and check that its background role is set and that its tooltip contains "前の値: 940". It should then undo or save and check that the mark is gone. Another case should step through problems in both directions from the edges.